A window's title bar is always a fixed 16 pixels high. With a taller default GUI font set on the root window, the caption text gets clipped. The bar should grow to fit the caption font, with room for its bevel, so titles are never cut off. Without a font it should stay at its usual height.

Right now CWindow::Create builds the CTitlebar with XTITLEBAR_HEIGHT as its height, whatever font will draw the caption. The caption comes from the root window's defFont, so a font taller than about 14 pixels overflows the bar. I'll look up glb->rootWindow and its defFont, guarding against either being null. The bar height becomes the larger of XTITLEBAR_HEIGHT and the font height plus 2, which leaves a pixel for the bevel on each side. The constant stays as a minimum, and I'll say so in its comment. I'd rather not raise the constant for everyone, because fontless windows should keep 16. I can shadow the flags parameter f. Naming the font pointer f inside the block looks fine, since f is only passed to CWindowBase::Create earlier, but it still needs a check.

The close box grows with the bar, so CTitlebar::Draw should centre the close bitmap in its rect instead of pinning it to the top left. Existing picture checksums probably change and need updating. A test should cover both cases, with no font and with a loaded font taller than 14. It should check the titlebar height and that a control at y 10 moves to 10 plus the bar height.